The layered icon document leaves out a build variant's badge, so variant icons built from it come out unbadged. The badge should be in that document, in front of everything else, as vectors. It should look as the iOS icons show it in light, dark and tinted, with the letters cut out in the tinted one.

Right now withBadge paints the badge straight onto a raster layer. It works out the band and letter paths and their colours by look. Letters with no valid ink are cleared with CompositionMode_Clear. The paths and colours never come out of that function, so the document builder has nothing to turn into SVG. I'll split it. One function returns the shapes on the 1024 canvas: the band, then the letters, with a transparent fill meaning cut out. It returns nothing for a tint, grey or unset variant. withBadge then just paints those shapes, switching to clear mode for an alpha-0 fill. That keeps the raster and the vectors from the same source, so they can't drift apart.

The header needs the vector shapes include for the new declaration. On the document side, a transparent fill in SVG won't cut anything. So the cutout letters must be subtracted from the band path. A test should render each badge SVG back and compare it with the matching raster asset for every look. It should also check that the Badge group comes first, and only when a badge is drawn.